When a capture fails or is interrupted, the outputs can be left half-written. A raw RGB file gets truncated as it is opened, so an earlier good file can be lost. PNG frames go straight into the target folder. An interrupted encoder is waited on instead of being stopped. A failed or cancelled capture should leave any earlier output untouched.

Today RawSink holds a bare file descriptor and writes into the final path directly. It loops over write() by hand and handles EINTR itself. On discard it closes the descriptor and deletes the path if it is a regular file. The data is never staged, so a failure partway through destroys whatever was there before. PngSink writes its numbered files straight into `dir`. EncoderSink::discard calls process_.finish and ignores the result, which waits for ffmpeg instead of stopping it. That is wrong on an interrupt. I'll have RawSink use the shared OutputFile helper. It writes aside and commits by renaming over the target. Devices such as /dev/null still have to be written directly, and I need to check that the helper handles that. EncoderSink::discard will call process_.stop().

For PNGs, makePngSink gains a `staging` folder. Frames are written there, and the capture moves them into `dir` on completion. The callers of makePngSink and the move step need updating, and that code still needs a look. Tests should check three things. A failed raw capture leaves the earlier file intact. Discard leaves no temp file behind. Writing to /dev/null still works.